The hostile-folder tests, where a user's process keeps swapping a name for a link while root filters, can pass without ever proving anything. If the user's swapping process cannot become the user, or its link is never made, the test still passes, because nobody looks at how that process ended. Stopping it can also hang, or kill the test with a signal. Some setup calls, such as handing a folder to another user, fail silently. I want these tests to fail loudly and say why whenever the swap did not really happen or the setup did not take.

Today `Swapper` opens a pipe with plain `::pipe`, forks, and the child becomes the user. If that fails, the child exits with status 1. Otherwise it calls `swap()` for as long as reading the stop pipe returns below zero. The destructor writes one byte, closes the writing end, and calls `waitpid` with a null status. So the exit status is thrown away. A child that could not become the user and left at once looks the same as one that swapped thousands of times. The swap lambdas ignore what `::symlink` returns, so a link that is never made goes unnoticed too. A run that never met a swap still counts as a pass.

I want `swap` to report success, so its type becomes `std::function<bool()>`. On failure the child exits with status 2. The destructor then keeps the status and expects a clean exit 0. If not, the message gives the exit code or the signal number and explains what 1 and 2 mean. I check that `waitpid` returned the pid as well. With this, a swapper that died early fails the test when the object goes, which is what the class comment should now say.

Stopping the child needs care. If the child has already exited, writing the stop byte raises SIGPIPE in the test process. So I drop the write and let the close be the stop: the child's read sees end of file, returns 0, which is not below zero, and the loop ends with exit 0. This only works if no other process still holds the writing end. The runs that the test starts while the swapper lives would inherit it from a plain `pipe`, so I create the pipe with `pipe2` and `O_CLOEXEC`. The forked child does not exec, so it keeps its own copy. I still need to check that the child closes its writing end, or it would never see the end.

One swap can fail for a good reason. In the test where the image's own name is swapped, root's run may have renamed its filtered file onto `target.bmp` just after the user moved it away. The user's `symlink` then fails with EEXIST. That is a race the test exists to meet, not a broken setup, so I tolerate EEXIST there and need `<cerrno>`. In the pics-folder test the user only swaps names inside its own home, so any `symlink` failure there counts as real.

Setup gets the same treatment. The case that hands a folder to another user must assert its `chown`. Because that assert sits inside a `make` lambda, the caller has to wrap `c.make(folder)` in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failed setup. The `chown` asserts in loops and under an `if` get the path in their message and braces around the body, so that gtest's macro does not sit under a bare `if`. I apply the same pattern where another test file chowns a cache folder. Elsewhere a designated initializer for `BatchOptions` gets replaced by setting the field, probably for compiler support.

To verify, a swap lambda that always returns false must make the test fail with status 2 named in the message. A swapper whose user switch fails must report status 1. The normal runs must still end cleanly, with no hang when the scope closes and no SIGPIPE.